The extended settings dialog ("拡張設定") has no way to set up the web view. Today a user who wants to browse the recordings from another machine cannot choose a port or set the name and password the web view asks for. The dialog should offer these options, filled from the current settings each time it opens and stored and saved only on OK. A name or password the web view cannot accept should be refused with a message that keeps the dialog open and leaves the settings untouched, so a bad entry is never written to the settings file.

At present frmExt stacks its groups straight into one vertical layout: recording, area, storage, language and commands, then the OK/Cancel buttons. Form_Load copies Settings.EXT into the widgets. bcmdOK_Click writes the widgets back, calls sSaveSettingsReported and then accept. Nothing in the dialog covers the web view. The dialog is already tall, so adding a port, a user name and a password as yet another group would make it taller still. I will keep the existing groups on one page and give the web view a page of its own. To do that I put the five groups into a "watching" widget and place it and the web options in a QTabWidget named "tabPages", with mnemonics 監視(&W) and Web表示(&B). The buttons stay below the tabs so OK and Cancel cover both pages.

I will not add the web widgets to frmExt one by one. I will keep them in a separate WebOptions widget, held as a member like the other controls. It gets three methods: load(ext) fills its fields from the Ext record, store(ext) writes them back, and problem() returns a non-empty message when the entry cannot be used. This keeps the password hashing and the user-name rules out of the dialog. Form_Load then needs only one extra call, and bcmdOK_Click only the check and one more. The validation must run before anything is written to Settings.EXT. So bcmdOK_Click checks problem() first, shows a warning through showMessageBox with the dialog title, and returns without storing, saving or accepting. Cancel needs no change; it still discards everything.

There are edge cases to handle. The header comment on frmExt should mention the new page. The header also needs a forward declaration and the member. Settings.EXT.WEBPORT must stay at its old value when the check fails. The user name is probably refused when it contains a colon, since the web view probably splits user and password on one. A password with spaces must be allowed. How the hash is stored is WebOptions' business. I still need to check that the settings writer emits WEBPORT, WEBUSER and WEBHASH.

The existing MainWindow options test should drive the new fields through their object names: spinWebPort, txtWebUser and txtWebPassword. On the OK pass it sets the user "own:er", clicks OK, and expects three things: the dialog is still visible, exactly one message was shown, and WEBPORT is still 0. It then fixes the name to "owner" and clicks OK again. After saving, the stored file should contain WEBPORT=8080. webAccountOf on WEBUSER/WEBHASH should yield the user "owner", and its password should match "two words". The lambda has to capture this to reach messages.